When a fill job starts from a known list of paths, its progress range is announced as the number of paths but is then reset to zero as the job starts. The progress display loses its known end. The end should hold from the first moment whenever it is known in advance.

Right now startFill sets m_maximum to the number of native paths and emits progress(0, m_maximum). It then calls startFilling, which calls start, and start sets m_maximum back to 0. The first signal carries the right range, but the stored maximum is gone. Later progress updates probably work from that zeroed value until the work's progress callback reports a real end. The cause is the order: the range is set before the reset in start, not after it.

Rather than moving the assignment around in startFill, I'll let start take the maximum as an optional argument, defaulting to 0. start then sets m_maximum from it and emits the initial progress itself, so every job announces its starting range in one place. startFilling passes the argument through. startFill gives it the path count. startDropFill gives 0, because the URI list is only turned into local files inside the worker. Other callers of start, such as startCheck, keep 0 through the default, but they now also get an initial progress(0, 0) signal, which I should check is harmless for the views listening to it. A test should pin down two things: after startFill with N paths, the first progress signal is (0, N) and the maximum stays N once the job is running; a drop fill starts at (0, 0).